Folder, time-out and link-level rules are scattered. The patrol settings and the command-line tool each keep their own copies, and folders are capped at the old 259-character limit. Each rule should live in one shared place that both use. Long folders should be kept whole so editors, the CLI and the patrol all agree.

Today the patrol settings header declares kMinTimeoutSeconds, kMaxTimeoutSeconds, ClampTimeoutSeconds and NormaliseFolder, and its source defines them. The CLI includes that patrol header just to reach them. The CLI also carries a private ParseUnsigned and its own kMaxFolderChars of 259. The patrol reads the save folder into a 260-character buffer. So a rule like the folder length lives in several places, and that is why it drifts. I'll move these into a new urllist EditRules header beside the link-level range, a shared decimal parser that also accepts surrounding spaces, and a single kMaxFolderChars of 1023. Both the patrol and the CLI then include it. The patrol header keeps only PatrolSettings and ReadPatrolSettings.

Some things have to follow. The save-folder buffer needs to grow to kMaxFolderChars + 2 so a folder is read whole with its final "/" and terminator. The CLI's SaveFolder rule becomes kMaxFolderChars + 1. NormaliseTypedFolder should check the length on the absolute path before the slash is appended, and then reuse NormaliseFolder. The clamp and folder tests leave the patrol test file. Tests in the new home should pin the clamp cases: 0 and 5 become 10, 601 and UINT32_MAX become 600. They should also pin the trailing slash, the empty folder mapping to the program folder, and non-numeric text mapping to 0 for link level and 10 for time-outs.